When a scan meets a folder or file whose full path no longer fits the path buffer, it logs "Path too long", counts it and leaves it out of the catalogue altogether. The backup then has no record that anything under that point existed, so later tools cannot tell a missing item from one that was never there, and pruning cannot keep an older good copy of it. Such items should appear in the catalogue, under as much of their path as fits, marked as not taken. Refused folders should also be counted apart from refused files.

Today the scan fixture's RunScan writes three numbers to its steps file: the step count, TotalRefusedPaths and TotalSkippedEntries. It reads them back by splitting on the first and last space. The long-path test builds five folder levels of 120-character names below /ProgramFiles, each adding 121 bytes. It expects three catalogue paths, with the file at the third level, and refused equal to 2: the fifth-level folder and the fourth-level file, both dropped. Neither leaves a trace in the catalogue, only the two log lines.

The wider work lets a catalogue list entries that were not backed up. Prune uses that to keep the last good copy of a file, and the verify tool reports "not backed up" for such entries. An over-long path is exactly such a case, so I want the scan to record it rather than drop it. The full path cannot be stored, so I record the longest prefix that still fits. A stored path of that length, joined to SourceRoot, must stay within PATH_SIZE - 1. In this tree the fifth-level folder and the fourth-level file cut back to the same prefix. That prefix must be listed once, not twice, so there is no duplicate entry.

I also want folders counted apart from files. A refused folder hides a whole subtree, while a refused file is one item. So the scan should keep TotalRefusedFolders next to TotalRefusedPaths. Here that gives one of each. The fixture has to pass four numbers now. Instead of more find and rfind slicing, I read them with one sscanf and expect exactly four fields. A malformed steps file then fails loudly instead of yielding a wrong count. The fixture gains a refusedFolders member next to refused and skipped.

The test, renamed to say the paths are also listed, should pin down several things. There should be four catalogue paths, and the file at the third level should be unchanged. The fourth path should be a prefix of the full relative path, and that prefix plus SourceRoot should fit within PATH_SIZE - 1. refused and refusedFolders should each be 1, and both "Path too long" messages should still be logged. I still need to check that the scan marks the cut entry as not backed up, so that verify and prune treat it that way.